The Raw Print dialog accepts a typed path. When drive C is mapped to a folder of its own, a path written the way this machine writes its own paths should name exactly that file. It should not name a look-alike file of the same name inside the drive C folder. Users who type a native path expect the file they named to reach the printer, with no error box and the other file left untouched.

Raw print probably resolves the typed path through the drive mapping. A native absolute path may be read as if it lay under drive C. That works by accident while drive C is the machine's root, but it goes wrong once drive C points at a separate folder. It goes wrong silently if that folder happens to hold a file at the same relative place, because the wrong contents then reach the port. I still need to look at how the path from pathText reaches the spooler, and whether it goes through the mapping in platform/files/path_map.h. The likely rule is that a path already valid for this machine is used as given, and only drive-letter paths are mapped. I would rather keep that rule inside the path mapping than patch only the raw print command, so that other commands taking typed paths behave the same way.

The test has to build exactly the trap. It writes job.prn with known contents. It creates the same path under a drive-c folder holding different contents, and points drive C there with SetDriveFolder. The dialog is then driven with the Office printer and the typed native path. It should pin down three things: no message box appears, the OFFICE%3A port receives only "the typed file", and no dialog answer is left unused. Together these show that the file was found, that it was the right one, and that the dialog closed normally.